The C++ sources are not laid out the same way as the formatter's output. Statements that fit within the configured line width are still broken across lines, and continuation lines are misaligned. Bring the code into line with the formatter so reformatting produces no churn and reviews show only real changes.

In matmul_t, the declaration of y is split after the equals sign. It picks between reusing the x view, when a[1] is the same object as a[0], and taking its own float64 view of a[1]. The formatter joins this onto one line, probably because it fits within the configured column limit, which appears to be wider than the old wrapping assumed. The other files have the same problem. There are short if-statements and one-line function bodies spread over several lines, calls wrapped at the equals sign instead of at the argument list, and continuation arguments indented by a column or two too many. The fix is to run the formatter over the sources rather than hand-fix one spot, so that every file agrees with its configuration.

This is purely a whitespace change. Nothing changes in behaviour: the aliasing shortcut, the error messages and the contiguity checks stay exactly as they are. No test is needed beyond checking that the build still compiles and that a second formatter pass changes nothing.